When several threads score messages at once, they all share one dictionary, and cutting text into tokens stores the word-group counter in that dictionary for nearly every word. Those repeated stores slow concurrent scoring, and another thread can change the counter partway through a text. Scoring from many threads should stay fast, and every message should get the same result it gets from a single thread.

Today `CutText` reads `dictionary.wordGroupCount` again for each accepted word. While a group is still filling, it stores `inGroup + 1` back to the dictionary each time. When it emits a token, it resets the counter to 1, and the existing comment already skips that store when the value is 1. Because scoring threads share the dictionary, these per-word stores keep moving the field's cache line between cores. Any thread can also see another thread's count in the middle of its own text. Guarding the grouping store the same way as the reset would not help much, because the grouping store is a real change almost every time.

My plan is to read the counter once at the start into a local `count`, do all the grouping and resetting on that local, and store it once after the loop, only if it differs from the starting value. The grouping step still goes through the `count < 1 ? 1 : count` clamp. For a single thread, the final stored value matches what the per-word stores would have left. A start value of 0 that ends with an emit at a group size of 1 still stores 1. A text that gives no valid words stores nothing. Still, the start of each text reads a value another thread may have just left, so that shared state probably still needs a look. A test should have eight threads score a folder of varied messages from staggered starting points and require every result to match a single-threaded pass.